When a tile is deleted, the cells that showed it are kept aside so that undo can put them back. Tests already check that undo brings those cells back. Nothing checks the other direction. After an undo, redoing the same step has to leave every map and every animation frame exactly as they were before the undo, even when other histories (another block set's, another map's) deleted or moved tiles in between. If that round trip drifts, a user who undoes and then redoes sees cells or frames change for no reason, or indexes end up out of range.

The kept-aside test currently drives the window through named steps such as "show", "delete tile", "delete sprite", "undo" and "ctrl+z". It compares map content and placements after an undo. There is an undo helper that checks the Edit menu's text and that the active stack's index drops by one. There is no redo helper and no step that moves a tile. So the test can never exercise redo after other histories have renumbered the tileset, and that is the case where stored cells are most likely to come back under the wrong numbering.

The need follows from how kept cells work elsewhere. A map withholds cells together with the index version they were taken in. When another history deletes or moves tiles, those cells have to be renumbered on the way back. The index-version test's expectation changes so that a cleared entry now shows 0 and stays cleared instead of following entry 0 when it moves. Redo has to reproduce the state from before the undo. So I want a test that asserts undo-then-redo is the identity on everything visible, whatever happened on other stacks first.

I'll add a redo method beside the undo one, built the same way. It checks that the redo action's text is "Redo " plus the step name, triggers it, and checks that the stack index rises by one. That keeps both helpers symmetric and catches redo landing on the wrong stack. runStep gets a "redo" word and a "move tile A to B" step. The move step reads the first number from the third word and the target from the last, and goes through the existing dragTile, so the move happens through the tile picker as a user would do it, not by calling the model directly.

Map content alone is not enough. Block animations and sprite animations also carry frame cells that reference tile indexes. So I'll add a frameContent helper. It walks every block list's animations and every sprite bank's animations and emits one text per frame: the animation name followed by its cell indexes. The Animation pointers come out of QPointers, so I'll skip null ones rather than crash. The data-driven test then takes the content of M1, M2 and all frames, undoes the named step without the shortcut, verifies the content changed, redoes, and compares. The "changed" check matters: without it the test could pass because undo did nothing. I'll also assert that outOfRange reports nothing after the redo, since a wrong renumbering could produce indexes past the tileset's end.

There are two rows, chosen to cross histories. In the first, a tile is deleted on the Doors block set's history and another on M1's. Then the Doors deletion is undone, and the row ends on M1 to undo and redo its own deletion. In the second, M1 deletes tile 5, M2 then drags tile 0 to 3, and the row goes back to M1 to undo and redo its deletion. So one deletion sees the tileset renumbered by a move on another map's stack. Both rows check the menu text "Delete Tile", which also confirms the right stack is active after "show M1".

Each step of the setup reports which step failed, as the existing tests do, so a broken fixture names its step instead of failing vaguely. Other pieces of the change, such as the sorted kept-cell storage and its own unit test, carry the mechanics. This test only pins down the user-visible promise.